The test that checks whether refused password logins take about as long for a known account as for an unknown one is unreliable. It times all attempts on one account before moving to the other, so any drift in server speed during the run lands entirely on one side. Three samples per account is also very few for a median. I want a comparison that holds up against that drift, still fails if any attempt is unexpectedly accepted, and stays within the failed attempts each account may make before lockout.

Today `knownAndUnknownAccountsTakeAsLong` calls `medianRefusalMs` twice: first three wrong-password logins for "vipmember01", then three for "nobody000". Each call sorts its own times and takes the middle one, or returns -1 as soon as a login isn't refused. The name says milliseconds, but the value is `nsecsElapsed() / 1000`, which is microseconds, and that is also what the failure message prints. Because the two accounts are timed in separate blocks, a warm-up or background load during one block skews one median against the other. The assertion `unknown * 3 > known` then measures timing noise instead of the extra hash work for unknown accounts.

I'll swap the helper for one that times a single refused login and returns microseconds, or -1 when the status is not 0, so its name matches its unit. The test then alternates the two accounts, five turns each. Both sides see the same conditions, and drift spreads evenly. A median over five is also steadier than over three. The wrong password gets a suffix taken from the timer, so attempts differ without needing a loop index. The comment says the turns stay within the accounts' free failures. I still need to confirm that five failures per account stays under the lockout threshold. A throttled or locked response would change the timing or the status.

Since the helper no longer stops early, every sample is collected, and checking that the smallest sorted value of each vector is above zero still ensures all ten attempts were refused. The test pins down that the unknown account's median refusal time is more than a third of the known account's.